Errors and log lines from the move journal quote queue keys (invoice numbers) only escaped. When a key holds a long run of digits, such as a card number, the whole number shows in the log and in the text returned to the caller. Such keys should show only their first six and last four digits, as the journal damage report already shows answers. File paths should still appear in full so an operator can find the file. The lstat refusal also prints its path raw, and one log line names the queue directory instead of the journal file.

In this file, every failure that quotes a key passes it through wbz_util_escape and then into fail_with, or, in drop_hold, into the list of lost answers. That covers the lookup and read failures in source_record, the unreserved key in write_reserved, the failed apply in px_queue_journal_resolve, the "is gone" message in px_queue_journal_answer and the lost answers in drop_hold. Escaping makes the text printable but hides nothing. A key is an invoice, and an invoice can carry a card number, so the whole number ends up in last_error, which px_queue_journal_error hands to callers. The upload code puts that text into the session's API text, and drop_hold logs its lost answers at level 5.

The damage-report side already had a local masked() that escapes the text and then stars out the middle digits of a run of more than ten digits, counting blanks and '-' inside the run. That logic is moving into a shared helper, wbz_util_escape_masked, and the report now calls it through shown(). I use the same helper for every key here. A second copy of the digit rule would drift from the first, and one helper means all messages mask the same way.

I mask keys only, not paths. A path such as the journal path or q->qname has to stay exact, or the operator cannot find the file, and a directory name with a long digit run would otherwise be mangled. So the wbz_util_escape(path) calls stay as they are, and so does every place that interpolates q->qname. In px_queue_journal_refusal, the lstat failure returns path + ": " + strerror(errno) unescaped. The non-regular and oversize branches go through wbz_fdlib_refusal and are probably escaped there, but that needs a look. I escape the path in the lstat branch so a name with control bytes cannot break a log line.

In px_queue_journal_write, the log line currently names wbz_util_escape(q->qdpath), the queue directory. The message set by fail_with names the journal path. The two say the same thing about different files. I set the error first and then log last_error, so the log and the returned error agree and both name the journal file.

The other callers need the same treatment. The upload code quotes xs[i]->data.retail.invoice in its own log and API text and should switch to the masked form too. Its "filed in ... not in ..." line can also name the journal it read the answer from. The damage report's describe() already routes keys, targets and answer texts through shown().

Tests should pin down four things. First, a key with a run of more than ten digits, such as sixteen digits with dashes, shows only the first six and last four digits in px_queue_journal_error after each failure path. Second, keys of ten digits or fewer are unchanged, and so are non-digit keys apart from escaping. Third, the journal path in the same message is never masked, even when it contains a long digit run. Fourth, a refusal for a path with an unprintable byte comes back escaped, and the write failure's log line names the journal file, not the queue directory.